Objects found inside archives are cached by a key built from their build-id, size and a standard-library hash of their bytes. Different bytes can share such a key and be judged as another library. Each member's cache key should follow its full content.

Today the shared cache header declares content_cache_key beside file_cache_key. The cache file builds that key from the build-id, read through libelf and libdwelf, plus the size and two std::hash values, one over the whole member and one over its second half. std::hash is not made to resist collisions on purpose, and a build-id is only what the object's maker wrote. A member with chosen bytes could therefore land on a clean library's entry and inherit its findings.

Only flush_scan keys archive members, so I am moving the content key out of the shared cache. It becomes flush_scan's member_cache_key, a SHA-256 digest through nettle, with the build-id kept only for readability. The header drops the declaration and its comment points there instead. The cache file loses its elf includes and build_id helper. Old keys probably just go unused. A test should show that members sharing a build-id and size but not bytes get different keys, and identical bytes get the same key.